Messages arriving from the page are parsed with no bound on how deeply JSON arrays and objects may nest. Pathologically deep input, such as hundreds of thousands of brackets, should be rejected as a null message. Ordinary messages within a sensible depth should still parse as before.

Right now read_message_text returns null for empty text. Otherwise it hands the surrogate-cleaned text to Json::parse with exceptions disabled and maps a discarded result to null. Nothing limits nesting depth, so a message built from a huge run of '[' goes straight into the parser. That parser is probably recursive, which risks a very deep stack and a large allocation for input no real command needs. Rather than pre-scanning brackets myself, I'll route parsing through a depth-aware parse_json_value from the json scanner header and pass it a kMaxMessageDepth limit. Any failure collapses to Json() through value_or, which keeps the existing null contract. I still need to check that this path also returns null for empty text.

The depth count includes the outer message object and its "args" object, so a payload of arrays sits two levels below the top. The test should wrap kMaxMessageDepth - 2 nested arrays in a command/args envelope and expect a valid object. One more level should give null. A message with 200000 brackets should also give null quickly, without crashing.